The account-repair tests double-click a user row and then check the resulting message straight away. The window no longer finishes the password write before the double-click handler returns, so these checks can run before the outcome exists and fail for reasons of timing. The tests need to wait for the write's actual result so they stay reliable and still test the real behaviour.

Right now each account-repair test calls Fiche().LVUtilisateursDblClick() and then reads presenter.messages at once. That was fine while the write ran on the window thread. Discovery, searching and the password write now run in the background, and the window reports each with a signal: discoveryFinished, searchFinished and passwordChangeFinished. So the message may not be there yet, and the checks on "Password has been changed !" or on the Information icon could look at an empty or stale list.

The shared fixture is getting a DoubleClick() helper. It starts a QSignalSpy on passwordChangeFinished before the click, and waits only if PasswordWriteRunning() reports a write still in progress. That covers a dialog that was cancelled and a write that finished at once, so the spy cannot time out waiting for a signal that never comes. I will use that helper here rather than add another wait in this file, so all the tests wait the same way, with the same long kWaitMs limit. Search() already waits on searchFinished, so Select() and the row-count checks stay as they are. Every double-click in this file is replaced, including the one inside the disabled-account block and the one in the generated-password test. The PasswordChange tests get the same replacement.